The timing tool for the suite's handlers measures opening each worked-example window only once, on its very first opening. It reports that single number as both the first time and the median, so the "median" column for opening is meaningless. Opening a window again after the user closes it is a common path, yet its cost is never measured. The tool should time opening from the menu the first time and then over many rounds, closing the window between rounds so that each opening builds it anew. This gives a real median that can be compared against the 16 ms budget.

Today, for each worked example, main starts a QElapsedTimer, calls frame.openWindow, reads the handler time, processes events, reads the time again, and prints a Step whose firstMs and whose one-element handlerMs both hold the same value. The median column for "(open)" is therefore the first-open time again. Every other handler is timed over `rounds` repetitions through the free function click, which fills a handler time and a with-repaint time through out-pointers. Both timeExample and timeExpressions then repeat the same branch: round 0 goes to firstMs, and later rounds are pushed onto the two vectors.

To time opening over rounds I need that same split between the first round and the later ones a third time. Copying the branch again would make three copies, so I am moving the measurement into Step itself as a member template, time(round, handler). It times the callable, records the handler time, processes events, records the with-repaint time, and stores both according to the round. click goes away. Its two callers become a single call each with a lambda that presses step.action. The new opening timer passes a lambda that calls frame.openWindow. A lambda works better than keeping click and adding a sibling for opening, because the measured action is the only part that differs.

The opening timer, timeOpening, runs round 0 as the plain first opening. Before each later round it has to get rid of the window so that the next open really constructs it. Some windows live inside the frame and others open top-level, which is why main currently falls back to openTopLevelWindow when findChild fails. I am pulling that lookup into an openWindow helper so both main and timeOpening use it. A window hosted in the MDI area has a QMdiSubWindow as its parent widget, and that is what must be closed. A top-level window is closed directly. That needs the QMdiSubWindow include.

Closing alone is not enough. The header comment claims that closing discards the window, and that only holds if it is deleted. I am relying on the windows being set to delete on close, which probably holds but still needs a look in the frame code. Their deletion is deferred, so I send posted DeferredDelete events and then process events. Otherwise the next openWindow could find the old instance through findChild and merely raise it, and I would be timing a show instead of a construction. This close-and-delete step happens outside the timed lambda, so it stays untimed, the same way fill is untimed for the other steps.

After timeOpening returns, the window is open from its last round. main looks it up again through openWindow and keeps the existing "did not open" failure path. The worked example then runs against the freshly created instance, as before. The top comment changes to say opening is measured the first time and then again after closing.

To check the result, the "(open)" row should show a median that differs from its first value in general and is drawn from `rounds` samples. Each reopening should produce a new widget object rather than the old one. The example and expression timings should come out identical in shape to before, since only the mechanism moved.